The dialog interface has no way to ask the user for files to open, a file to save, or a folder. Code that needs these has to call Qt directly, so it cannot be tested with scripted answers and does nothing useful headless. Picking files and folders should go through the same interface as the other dialogs.

The abstract dialog interface already covers messages, questions, text input, password pairs, backups, imports and opening external targets. It has nothing for file or folder pickers. I am adding three pure virtuals. The first opens one or more existing files and returns them in the order chosen. The second picks a file to save, where the caller asks before overwriting so that the question is in the program's language. The third browses for a folder and returns it with a trailing "/"; an empty title stands for "Select Folder". Each returns nullopt on cancel. The two file calls take one request struct holding title, a Qt-style filter, an initial path and a default suffix. Otherwise the save case would need a long parameter list, and the scripted test double can record the whole request.

Every implementation has to gain the three overrides. In the Qt one, the save dialog must turn off Qt's own overwrite prompt. It also needs a translator to give the folder browser its default title, and it reuses the last start folder when none is given. The headless one cancels every call. The scripted one records requests and folder titles and hands out queued answers. It cancels when the queue is empty, and tests should pin that default.